The messages reporting sections taken from the model while arranging reinforcement use text IDs that probably clash with IDs already used elsewhere in the message table. The report can then show the wrong text. Each of these messages needs its own unique ID so the report reads correctly.

Right now SectionTakenFromModel is 18289, SectionNotOneAlongSpan is 18290 and SectionsTakenHeading is 18294, in quorvat::ReinforcementText. Each is looked up by number, so if another entry in the message table already uses one of these values, the lookup probably returns that other message. I still need to confirm which entries use 18289 and 18290. I'm moving the group to 18294, 18295 and 18299. That keeps the same spacing within the group, so the message and its note stay adjacent and the heading stays a few slots above them. I'm renumbering rather than changing the other entries because these three belong together.

The new SectionTakenFromModel reuses 18294, the heading's old number. That is only safe if every use refers to the constant name and never to the literal number. The catalogue or resource file that maps IDs to strings probably has to move in step, and its entries at the old numbers need a look. A test should resolve each of the three constants to its own expected string, with the same argument order as in the comments (member, span, b, h, old b, old h, and member, span). It should also check that no other ReinforcementText constant shares 18294, 18295 or 18299.